Several test fixtures each carry their own copy of the same few lines that read a screen view's projection area. Each copy fetches the area and pulls out the upper-left, lower-left and lower-right corners as x, y, z. The view-command tests keep one as a fixture helper, and other fixtures repeat it in slightly different shapes. Any future change to how corners are read has to be made in every copy. I want one shared way for tests to read a screen view's corners, so that every test that checks geometry uses the same code and the same order of values.

In the view-command test fixture there is a protected static CornersOf(KORIVrcScreenView*). It asks the view for its projection area with GetProjectionArea. It then calls GetUpperLeft, GetLowerLeft and GetLowerRight into slots 0–2, 3–5 and 6–8 of a nine-value Corners array, with EXPECT_EQ on each call. Other fixtures do the same job with their own copies. One builds an array of three KORMathPoint, and another fills a Screen struct with ul, ll and lr arrays. The logic is identical each time and only the packaging differs.

The natural place for a single copy is ConfigBuilder, which every one of these fixtures already uses to build screens and cameras. It already has static helpers such as Placement. I'll add a static CornersOf there that returns std::array<double, 9> in the same upper-left, lower-left, lower-right order, x, y, z each. I'll also add a comment saying so, since the flat array says nothing about its own layout. A free function in some shared header would also work, but ConfigBuilder is where tests already go for configuration geometry. A static member also avoids needing a builder instance in the places that only read.

In this file I'll delete the fixture's CornersOf and call ConfigBuilder::CornersOf at each use. Those uses are the shown-form check in OKWritesTheShownFormIntoTheNewView and the before/after/cancel comparisons in EditingAViewAndCancellingRestoresIt. The Corners alias has to stay compatible with std::array<double, 9>. It is initialised from nine doubles and compared with EXPECT_EQ and EXPECT_NEAR per index, so it is probably that exact type already, but I'll check its definition. The other fixtures become thin adapters over the shared helper. The Corners-to-KORMathPoint helper and Read-to-Screen helper keep their return types, so their callers don't change.

Because the helper uses EXPECT_EQ rather than ASSERT, a failed GetProjectionArea still goes on to dereference the area. That matches the current copies, so the behaviour doesn't change. Still, it's worth knowing that a missing area will crash the test rather than just fail it. No new test is needed, since this is a pure refactor of test code. The existing corner comparisons pin the behaviour down. The expected values {3000, 1500, 1600, …} and the edit/cancel sequences must still pass unchanged, and that confirms the slot order matches what the removed helper produced.